The test-support helpers carry more than the tests use. makeApp still takes an independent flag that can build a plain non-independent App, and ModalAnswerer keeps a separate private member function just for its polling. Please trim the helper header and its implementation to what the tests actually need. The goal is a smaller, easier-to-read support layer whose behaviour does not change for the tests that use it.

Today makeApp(bool independent = true) builds either an IndependentTestApp or a plain QMWidgets::App named "Velmora"/"Clipwise", then sets the version, domain and page names. The non-independent branch probably has no callers left, though I still need to search the tests to confirm that before I drop the parameter. Once it is gone, makeApp always returns an IndependentTestApp, and the header comment can simply say it is the direct-distribution edition's App. ModalAnswerer declares a private poll() whose only use is as the timer's slot. Moving its body into a lambda connected to QTimer::timeout keeps the same logic: skip when there is no active modal dialog or when it is the same as last, otherwise record its class name in shown and run act on it.

Alongside this I am dropping includes that seem unused. The header's <QObject> probably still arrives through the other Qt headers. The source's <QApplication> is different: the lambda still calls QApplication::activeModalWidget, so I must check that something else still brings that header in, or keep the include. Any test calling makeApp(false) would no longer compile, so the search matters. Existing tests that use these helpers should pass unchanged, and that is the check that the behaviour is the same.